When a file ends inside a piece of markup, the XML scan stops without counting what the reader still builds from it. A start tag with a million attributes and no closing ">" therefore passes the node bound, even though Qt's readers build or hold every one of those attributes. It should be refused as having too many nodes.

Separately, refusal messages and the "Processing Module XML element" progress line quote names from the file in full. An entity or module name of millions of letters makes the message useless and can freeze the window. Quotes should be cut to a few dozen characters, with an ellipsis, and never split a character.

The scan stops as soon as markup does not end. In scandocument, both a negative skipopaque and a negative markupend simply return. That is fine for the reader's verdict, since the reader also fails there. It is wrong for the node bound, because the bound exists to cap what the reader allocates before it fails. Qt builds a start tag that lacks only its ">" with every attribute, and holds the attributes of one cut off sooner. So a file of a few megabytes that ends inside a tag can hand the DOM a million attributes while the scan reports almost nothing.

I want the scan to count unended markup as if it ended at the end of the text. A cut-off start tag counts through tag() up to the text's size. A comment, instruction or CDATA section counts as one node, and an instruction counts only when instruction() accepts it. A document type counts what its subset holds so far. I prefer this to refusing every truncated file outright. The reader already reports the truncation with its own message, and the scan's job is only to count at least what is built. Counting a little too much here is harmless.

The tests need to pin this from both sides. In nodesAreBounded I add a million attributes cut off after the "/", before it, and inside a value, all expected to be TooMany. I also add documents sitting exactly at smallxmllimits.nodes, then cut off in a start tag, a bare "<b", a comment, an instruction, CDATA or trailing text. Subsets at the bound cut off in a comment or a notation belong there too. In scanCountsAtLeastTheTree I add small truncated cases with explicit counts, and the generated-text test should also check each document cut at a random point, so any kind of markup gets truncated. While there, treenodes should count attributes the way the scan's contract now states. An attribute counts once together with the single text node Qt 5 keeps beneath it, plus any extra children beyond that one. Otherwise the measure undercounts whenever an attribute holds more than one child.

The second problem is quoting. The reader's fail messages put m_text.mid(...) or a name straight into the text: the reference naming no character, the undeclared entity in an attribute value, and the misnamed processing instruction. The placement code appends a module's name to its progress line. Any of these can be millions of characters long. I want one helper in fileio that takes a string view, keeps at most a fixed length of 40 UTF-16 units, and appends U+2026 when it cuts. If the cut would leave a high surrogate without its partner, it backs off one unit. Every site should route through it. The line and column already say where the rest stands, so nothing is lost.

Edge cases for the helper: exactly 40 units stays whole with no ellipsis, and 41 units gives 40 plus the ellipsis. A surrogate pair straddling positions 39 and 40 yields 39 units plus the ellipsis. A pair ending exactly at 40 is kept whole. The result never exceeds the length plus one. The refusal tests should check the full messages. The entity case keeps "&" plus 39 letters, and the hexadecimal zeros case keeps "&#x" plus 37 zeros, both with the positions unchanged.

Outside this file, the placement test should check that a module named "D1_" followed by four million letters shows as "D1_" plus 37 letters and an ellipsis. The scanner header comment needs to describe the new counting of cut-off markup and of attributes. Other places that quote file content into messages probably deserve a look too.